Exporting or printing a drawing sheet leaves the title block without the drawing's identity or the user's owner, drawn-by, approved-by and general-tolerance details, so every sheet has to be finished by hand. The exported file also always uses the default paper, and the projector chart ignores the paper altogether. After a chart export nothing says how many pages were written, or whether the chart may mislead. Sheets should carry these details, exports should accept a chosen paper for both the sheet and the chart, and the caller should hear the chart's page count and any warning.

Right now QtExportPainters::Chart runs WriteOverlayPdf into a QBuffer and passes back its bytes, or the problem as a failure string. ExportDrawingFile always fills SheetPaper with DefaultSheetPaper() and never fills in sheet details. PrintDrawing calls DrawingSheetOf with only the design name and the paper. Underneath, DrawingSheetOf hands SheetContentOf empty values for the identity and the details, so the title block stays blank however the user has set things up.

The chart step is where the paper gets lost and where the page count and warning get thrown away. The Qt painter does the layout itself and returns only bytes, so the shared ExportDrawing can neither pick the paper nor see what the layout found. I want the layout moved into ExportDrawing: it calls LayOutOverlay with the request's paper in portrait, refuses with the layout's own sentence, records the page count and the warning in ExportNotes, and draws the pages through the same Pdf painter the sheet already uses. With that, Chart is no longer needed on the painter interface. It goes away, together with the QBuffer and overlay_print includes in this file. The alternative was to pass paper and notes into Chart, but that would keep two ways of producing a PDF for no gain.

In this file, ExportDrawingFile gets an optional paper, falling back to DefaultSheetPaper() when none is given, and an ExportNotes pointer that it passes straight through. It also fills request.Details from LoadSheetDetails(). PrintDrawing passes model.Identity() and LoadSheetDetails() to DrawingSheetOf, so printed and exported sheets match. The new parameters have defaults, so existing callers still compile. Callers that want the notes will probably have to show the warning and the page count, and that still needs a look. Notes only mean something on success, and a null pointer must be allowed.

Tests should check three things. A chart export on an explicit paper lays out at that paper's portrait size. The notes report the chart's page count and warning, and stay empty for a sheet or a DXF. A layout refusal comes back unchanged as a non-usage refusal, and nothing is written. A sheet export or print should also show the identity and details in its title block.